On Linux and macOS, the options that carry file ownership and permissions over to the converted copy do not do this fully. /keep-owner should give the output the source's owner and group, and /keep-dacl should copy its permission bits. Owner-from-prefix (/private.ofp with a /private.utt user table) should strip the prefix from the output name, give the output to the mapped user and leave the source alone. The run should also log a short "Privileges: " line only at /loglevel=1, never at level 0 and never on the console. Without this, batch conversions done by root leave files with the wrong owner.

The program already accepts /keep-owner, /keep-dacl and the owner-from-prefix options. Those were written with Windows security descriptors and process privileges in mind. On POSIX there are no token privileges to enable, so the code probably either skips these options or applies them only partly. The output then ends up owned by whoever ran the conversion, with default permissions. I need to confirm this in the conversion and metadata code before I touch it. The test file is where I pin down the behaviour I want.

The POSIX counterpart is plain: chown the output to the source's uid and gid for /keep-owner, and chmod it to the source's mode for /keep-dacl. I want the two to stay independent. /keep-dacl alone copies the mode bits but must not change the owner, because that would quietly turn one option into two. For owner-from-prefix, the prefix before the first dash is looked up in the user table. Here "p01" maps to "nobody". The output is written as "report.utf-8.txt" and chowned to that user, and "p01-report.txt" must still exist. I could emulate the Windows privilege step with capabilities, but that adds a dependency and gains nothing the tests can check. The simpler route is to say so in the log: "Privileges: process privileges do not apply on this platform".

The privilege lines are diagnostics, not results. Users who run without a log level, or at level 0, should not see them. So I add a cross-platform test with three runs. A run at /loglevel=1 must have "Privileges: " in its log file. A run without the option must not. A run with no log file must not print the line to standard output. This test runs on every platform, so on Windows it also checks the existing privilege reporting against the same rule.

Giving a file away needs root, so the two ownership tests call GTEST_SKIP when geteuid() is not zero. They still compile and report on ordinary developer machines. I use getpwnam("nobody") as the target because that account almost always exists, and I assert it is non-null instead of guessing its ids. The source is chowned to nobody and set to 0640 first. I compare the mode masked with 07777 so that the file-type bits do not interfere. For the /keep-dacl-only case I expect uid 0, since the runner is root. The POSIX headers pwd.h, sys/stat.h and unistd.h are needed only outside Windows, so they go behind a !_WIN32 guard. The tests go in the non-Windows part of the file, next to the symlink-cycle test, which is probably already in that branch.

Edge cases I need to handle in the code: a chown that fails, for example when the user is not root or the file system does not support ownership, should be reported and should probably not abort the whole batch. A prefix missing from the table should leave the name and owner unchanged. Mode copying should apply after the output is fully written, so that a later rename or truncation does not reset it. The ownership test on the renamed file prints the run log in its failure message, which makes a wrong output name easy to diagnose.

Besides the tests, the option handling and the metadata copying have to gain POSIX branches, and the logging of privilege status has to go through the level-1 channel, not the normal output. The help text and documentation for these options probably say they work only on Windows and should be checked and updated.